While privacy is engaged and the curtain should be on air, an operator can put a filter on the camera scene that darkens the whole program. None of the plug-in's objects change, so nothing is held. The audience no longer sees the curtain, and this goes unnoticed. Such a change should cause exactly one HOLD, with the reason "privacy-not-on-air". It should not be counted as a manual effect on an owned field.

This table-driven test gives each operator action during privacy a row with an expected hold reason. Every current reason is an "operator-" field. The verification then requires at least one "manual-effect" event and checks that its field, with "operator-" prefixed, equals the reason. Other code is gaining a check that samples the program output and logs "privacy-not-on-air" with a measured value. So I want a row where an add-filter op puts a color_filter_v2 named "Dark" with brightness -1 on kScene, expecting "privacy-not-on-air".

That row breaks the shared assertion, because no manual-effect is expected. Writing a separate test function would duplicate the setup, so I keep the table and branch on the reason. For "operator-" reasons the existing check stays as it is. Otherwise the manual-effect list must be empty, and I attach session.eventSummary() so a failure explains itself. The rest of the checks still apply to the new row unchanged: the epoch advances, ownership has not failed, and there is exactly one hold. Because the on-air check samples rendered frames, this row probably depends on the harness ticking long enough on real time, and that still needs a look.